Typing a number into the document-number field and leaving it wipes out a document the user is still filling in. If the number is not in the archive, the window always starts a fresh document carrying that number, so the client and rows typed so far are lost. The expected behaviour: while a document is still being filled in, an unknown number is simply taken as its number and everything typed stays. A fresh document should start only when the window holds an issued or reopened document. The reopen tests need to cover both cases.

In `edtDocNumberExit`, a lookup that ends in `ArchiveLookup::NotFound` always calls `StartNewDocumentKeepingNumber` (or its default). Whether the window holds a draft or a finished document makes no difference. That is why typing a client and a row and then entering an unused number throws the work away. The window already marks the difference: `btnNewDocument` is enabled after a document is issued or reopened and disabled while one is being filled in. So on `NotFound` I return early when that button is disabled, and the field simply keeps the typed number. I prefer this to checking whether the fields hold anything. The button state already means "this is a finished document" in the rest of the window, and a content check would treat a reopened document like a draft.

This changes an existing expectation in `archivedDocumentComesBackByItsNumber`. After a credit note is reopened, switching `cbDocKind` to invoice and passing "42" used to start a new document. Changing the kind probably turns the reopened note into a new document with `btnNewDocument` disabled, so now nothing should start. The client name and the number "42" should stay as they are. I'll confirm how the kind change sets the button while I work on it.

`unknownNumberStartsANewDocument` has to pin down both paths. The test now archives a real invoice 7 through `::ArchiveDocument`, with a client and a row, instead of writing an index line to doc_numbers.txt. Reopening 7 then really loads a document, which I can check through the client name. The test first types a client and a row and passes "8". No new document may start, and `document()` must equal the typed one with number "8". Then it passes "7", checks that the archived client came back, and passes "8" again. Only this time the hook must record "8".